The CTP-compatible trader API has no way to query a settlement statement. Callers who port CTP code cannot request the statement for a trading day and read it back. This matters because CTP clients usually read the statement before confirming settlement.

The API should offer the same CTP request and response calls for settlement info as the other queries do, under their standard CTP names.

This header maps each CThostFtdc* type onto a Tesmora::FTD struct through an empty derived struct, such as CThostFtdcQryTradingAccountField. The trader API and SPI use these CTP names in their signatures. There is no CTP-named type for the settlement-info query or its answer, so the new ReqQrySettlementInfo and OnRspQrySettlementInfo methods have nothing to take. I'll add CThostFtdcQrySettlementInfoField and CThostFtdcSettlementInfoField the same way, deriving from the new FTD QrySettlementInfoField and SettlementInfoField. I'm keeping the empty-inheritance pattern rather than a typedef or a redefinition so the header stays consistent with the rest. It also keeps FieldLayout handling working on the base struct.

The rest has to line up as well. The FTD structs and their layouts (50 and 559 bytes), the request and answer TransIds and Fids, the SendQuery call and the DeliverAnswer branch all need to agree. The recording mock needs the override too.

A test should pin down several things. The request should be recorded with its request ID. The encoded request should match the 50-byte layout. An answer should reach OnRspQrySettlementInfo with each field decoded at its offset. A statement split across several records should arrive in SequenceNo order, with each Content holding at most 500 bytes.